Three things in the editor need to improve. The custom filter dialog's list of filter names and the two language-pair dropdowns are filled one entry at a time, and they should instead take their whole contents at once and stay drawn the same way the rest of the editor is. Selecting, reading the chosen name and pre-selecting must still work exactly as before. Separately, Edit > Undo should be greyed out whenever there is nothing to take back. A cell edited directly in the grid cannot be undone, so after such an edit Undo must stay disabled while Cut remains available.

Today the custom filter dialog builds a `wxListBox`, clears it and appends each filter name in a loop. The language-pair dialog builds two `wxChoice` controls and appends every entry to both, one call per entry. The window tests reach these controls through `FindWindow` and `dynamic_cast` to those exact classes. They use `GetCount`, `GetStringSelection` and `SetStringSelection`. Those tests break as soon as the widget types change, so they have to follow the dialogs.

For the filter names I am writing a small `wxVListBox` subclass, `FilterNameList`. It holds a `wxArrayString`, receives the whole list through `Set` and draws each row itself in `OnDrawItem`. `Set` also clears the selection, and `FillList` then restores the chooser's selected index when there is one. A virtual list box has no string API, so I give it `GetStringSelection`, which returns an empty string when nothing is selected. The item count comes from `GetItemCount`. In the tests the cast becomes `FilterNameList*`, and the count check uses `GetItemCount`. Keeping the method name `GetStringSelection` means the frame-level test that reads the chosen name after pressing New only needs its cast changed.

For the language pair I am using `wxOwnerDrawnComboBox` with `wxCB_READONLY`. Each combo box gets the full entry array in its constructor, so the list is filled in one call. I considered keeping `wxChoice` and only passing it the array up front, which is what I do for the standard filter dialog. The language lists, though, should be drawn by the application, as the filter names are. The owner-drawn combo box does not offer `SetStringSelection` in the form the tests used. So the tests select with `SetSelection(FindString("en-US"))`, and `OnOk` reads `GetString(GetSelection())`. `FindString` returns `wxNOT_FOUND` for a missing string. The tests pass strings that exist, and the pre-select test in the other window test file still checks `GetCount` and `GetSelection`, only with the new cast.

The undo rule belongs in the command-state logic. The detail pane gains a `CanUndo` query, and the grid-view core test covers the case where Undo is enabled only when the focused field has an edit to take back. A cell set through the grid table has no undo history. After `SetValue(2, 2, "verschwunden")`, Undo should therefore be disabled while Cut stays enabled. Cut still being live shows that the menu is not simply greyed out as a whole.

Menu states update on idle. The frame test therefore has to call `wxTheApp->ProcessIdle()` before it reads `IsEnabled` on the `cmd::kEditUndo` and `cmd::kEditCut` items through `WxId`. I am placing these checks inside the existing `StandardFilterChangedShowsTheEditedRow` test, right after the grid edit it already makes, rather than writing a new frame test. The rest of that test, which checks the filtered row, stays as it is. The test file also needs `<wx/odcombo.h>` for the combo box cast.